When a JPEG stream is cut off inside its header, the decode pass still reports success. It hands back pixels that were never written and gives no error message. The header pass can keep treating such a stream as one with no picture, since the size check refuses that. The decode pass should fail with a clear message instead.

RunJpegDecoder serves two passes: a header pass with pixels null, and a decode pass with a buffer. Right now, when jpeg_read_header does not return JPEG_HEADER_OK, it destroys the decompressor and returns true in both passes. The header pass gets away with this because the header stays empty and the size check later refuses it. The decode pass, though, returns true without decoding a single row. I think that can happen when the decode pass gets a shorter or different buffer than the header pass saw. Also, warningsFail stays false until after the header is read, so warnings raised while reading the header are tolerated even when we decode.

I'll set warningsFail from pixels != nullptr before setjmp and drop the later switch to true, so the decode pass is strict from its first read of the header. On a failed header read I'll always set *message to "no picture in the stream" and return !pixels. The header pass keeps returning true and is refused by the size check as before. The decode pass now fails with that message. I'd rather do this than make the header pass strict, because the size check already handles that case cleanly. Tests should cover two things. A truncated stream must fail the decode call with that message. A truncated header in the header pass must still report a size of 0.